Two screenshot tests for the viewer's --screenshot mode no longer fit what the viewer does. A texture whose header claims more than 16384 pixels on a side is left out. The shape should then show the missing-texture placeholder, not plain white, so that a missing texture is visible instead of looking like an untextured surface. The run that draws a mesh with out-of-range triangle indices should also still pass when Qt writes a harmless note to stderr, such as one about a missing runtime folder. What should fail the test is only a message from the viewer itself or an error.

The claimed-size test reads the pixel at the centre of the view rectangle (256, 44, 519, 413). When either claimed dimension is over 16384, it expects that pixel to be near pure white. The viewer now draws left-out textures with a placeholder made of magenta and black squares, so the white check no longer fits. Other tests move the same way. The glTF export now gives a shape with an unavailable image no image at all, instead of the one bound before it. So "missing" is meant to look missing. I don't know which square of the placeholder falls at the view centre, so I accept either. Dark means all three channels are under 30. Magenta means green under 30, red over 150, and red and blue within 30 of each other. The loose bounds allow for lighting and filtering, and pure white still fails both branches. The branch for accepted sizes stays as it is: it must not be the 51, 51, 102 background. I'll update the comment above the test to say "placeholder" instead of "white".

The bad-triangle test asserts that stderr is exactly empty. That is too strict: Qt can print a note about a missing runtime directory on some machines, which has nothing to do with the viewer. I'll check instead that stderr contains neither "nifview" nor "rror". The first probably matches the viewer's own messages. The second catches both "Error" and "error". This keeps the intent, no complaint about the skipped triangles, without depending on the environment.

The exit status is still asserted to be 0 in both tests. I'll add a short comment to each new check saying what it does and does not catch.